The analysis overlay's ghost stones can be mistaken for stones actually played. They are drawn in the full colour of the side that would play them, with their numbers. The line written in the analysis text can also differ from the line shown on the board. Ghost stones should be clearly distinct from real stones, and the written moves should match the ghost stones exactly.

Today the header says that DrawOverlay draws ghost stones coloured by the side that would play them, with their numbers. So a ghost stone looks almost like a played stone. I want it drawn as a pale, smaller disc of that side's colour, with a dashed blue rim and its move number in blue, so nobody reads it as a real move. The hint stays a blue ring. The drawing itself lives in DrawOverlay's implementation. Its comment in the header has to describe the new look.

The second problem is that the line is capped in two places. kGhostStones is 6. The analysis report separately writes kLineWords (5) moves of r.line, and that write does not stop where ghostLine stops, at a point that is off the board, occupied or repeated. The two can disagree. I'll have workerReport build its words from ghostLine on the current board and set kGhostStones to 5, so the words and the stones are one list. A test should check that ghostLine returns at most kGhostStones moves and stops at the first off-board, occupied or repeated point. It should also check that the analysis text names exactly those points.